The display mirror selector and the instrument keys on the device status panel can be used when no instrument is there. The selector is live before any connection is made. It also stays live, and can keep its chosen mode, when a connection attempt fails or a restarted device never comes back. Only a clean disconnect turns the mirror off today. The mirror should be off and unselectable whenever the panel is not connected, so the keys go dead with it.

Today the mirror is handled state by state. `onDevDisconnected` resets `comboBoxDisplay` to index 0 and stops `m_displayTimer`. `attemptFailed` only stops the timer and leaves the combo on whatever mode was picked. Nothing ever disables the combo. The constructor never calls `updateStatus`, so a fresh panel starts with the selector enabled. Patching `attemptFailed` as well would leave the next state path open to the same gap. Every state change already runs through `updateStatus`, which computes `connected = m_state == Connected`, so I'll put the rule there: when not connected, set index 0 and disable the combo; otherwise enable it. The constructor then calls `updateStatus` once, so the panel starts disabled. That lets me drop the per-path reset in `onDevDisconnected`. It probably also lets me drop the explicit `m_displayTimer->stop()` calls, since going to index 0 most likely stops the timer and disables the keys through the combo's own handler. I still need to confirm that. If the combo is already at 0, no change signal fires, but then the timer should not be running anyway.

The test should connect through the dialog and check that the combo is not yet enabled when the device's `connected` signal fires, because only reaching `Connected` should enable it. It should pick mode 1 and see `btnOk` enabled. Then it should restart the device with no recovery. The combo should go disabled on the drop and stay disabled once the attempts end in `ConnectionError`, with the index back at 0 and `btnOk` disabled.